When a disk image fails to open, CreateDiskImage just returns nothing. The reasons the format's own reader and the library reader gave for refusing the file are thrown away, so there is no way to diagnose the failure. These reasons should be visible in debug logging.

CreateDiskImage first tries the format's own make function. If that throws an Exception, it quietly falls through to the library reader factory. If the library reader also throws, the function returns nullptr. Both catch blocks drop the exception without naming it, so the error message that explains the refusal is lost. This is the cause: the information exists at the moment of the throw, and we discard it. I want to keep the control flow exactly as it is: fall back, then return nullptr. I only want to record why each stage failed.

So I bind the exception in each catch block. I log the path, which reader refused, and error.what() at debug level under the Readers category. That needs the core/Log.h include. Debug level fits because a refusal by the own reader is a normal, expected outcome and not an error. Rethrowing or collecting the messages into a new exception would change the API, and callers expect nullptr. A test should check that a file both readers reject still yields nullptr, and that debug output names each refusing reader.